The new-account assistant only offers password log-in. Some providers offer sign-in at the provider (OAuth2), and some accept nothing else. For those, users currently cannot set up a working account through the assistant. The assistant should let them choose sign-in at the provider and carry out the sign-in itself.

Right now the login page of TNewPOP3AccountAssistentDlg has the account name, the password and the SMTP authentication check box. checkPage insists on a password. Account() carries no provider or token. The account editor is gaining an auth-method choice and a provider sign-in, and the provider entries already say whether they offer OAuth (OAuthProvider) and whether they take nothing else (OAuthOnly). I want the assistant to follow those entries. I'll add a check box on the login page plus a state label. The box is visible only when the provider offers sign-in, and it is checked and locked when the provider takes nothing else.

I'm using a check box here rather than the editor's method combo and provider box. The provider is already chosen on an earlier page, so a single yes/no is enough. "Weiter" on pgLogin starts the sign-in instead of demanding a password. checkPage returns false until a refresh token exists, and the page moves on once the sign-in is done. A flag, m_signingIn, tracks the running sign-in, probably so the buttons can be guarded.

Edge cases:
- Changing the provider has to clear the token and re-run the state update.
- A missing client id should show a notice.

Account() must fill in OAuthProvider and RefreshToken only when the sign-in is chosen. Tests should check three things. First, the box's visibility and enabled state follow OAuthProvider and OAuthOnly. Second, the password is not required when the sign-in is chosen. Third, switching providers drops the token.